The application cannot be driven from a game controller today. Users want to jog the axes and set keyframes from a gamepad, and to choose its axis mapping, inversion, dead-man button, dead zone and step in the setup dialog. Those choices should be kept between sessions.

AppState holds the per-session objects that the App wires together: the move, its check, the recent-moves list and the hooks. Nothing there holds a controller. I am adding two members. One owns the gamepad's settings and its per-poll state. The other owns its section of the setup dialog, and I build that section on form1 because the setup controls live on that panel. Because the section stores a reference to form1, it has to be declared after form1. Member order in AppState matters here, and I still need to confirm form1 comes earlier in the struct.

Keeping both objects in AppState lets the context builders reach them. The axes hooks can read the section when setup is saved and open it with the current gamepad settings. On each poll, read_pad can tick the gamepad with the gamepad context. A separate owner in App would need its own plumbing. Outside this struct, several other things have to change. The setup controls must be created, install() must be called, and read_pad must forward polls. The settings also need to be stored through QSettings. Tests should check three things. A draft edited in the section reaches the gamepad only on "save and exit setup". An invalid typed dead zone or step leaves the old settings in place and reopens the dialog. Reopening the dialog shows the current settings.